The list of home-directory secret locations (the ~/.ssh, ~/.aws, ~/.gnupg folders, ~/.netrc, ~/.vault-token and similar files) is hard-coded in this file's sensitive-path check. Other parts of the project probably need the same list, and separate copies will drift apart. This check should draw on one shared definition, so that adding a location in that one place updates it here too. Which paths count as sensitive should stay the same.

Right now `is_sensitive_path` lowercases the path and the home directory. If the path starts with home, it takes the remainder, `below_home`. It then checks that remainder against two local arrays. `kSecretFolders` holds entries like "/.ssh/" and matches by prefix. `kSecretFiles` holds entries like "/.netrc" and needs an exact match. I want one shared table from "ostrel_core/secrets.h". Its `secret_locations()` returns `SecretLocation` entries, each with a `below_home` string and an `is_folder` flag. I'm assuming those strings have no leading slash ("ssh"-style paths like ".ssh") and no trailing slash, so I need to look at the header to confirm the exact form. Given that form, I'll add a small helper, `is_secret_location`. It requires and strips the leading "/", then for each entry checks the prefix. A folder matches only if what follows starts with "/". A file matches only if nothing follows.

That matching has to reproduce the old behaviour. For folders, the old trailing slash meant "~/.ssh" alone didn't match, but "~/.ssh/x" and "~/.ssh/" did. The new rule gives the same result, and ".sshfoo" is rejected as before. For files the exact-match rule still holds. One assumption matters: the table's strings must be lowercase, because `below_home` is lowercased and no case folding happens inside the helper. Tests should cover a path under each folder, the bare folder path (not sensitive), a sibling name like "~/.sshx/key", each exact file, and a file with a suffix. Together these confirm that nothing changed compared with the old arrays.